The window tests can only exercise the velmo binary that was just built, running as a direct child on a private Xvfb. We want to point the same suite at a different build of the program, which may not run as a native Linux child, and optionally at an X server we name, with both chosen from outside the tests. Checks that rely on the program's own /proc figures should skip cleanly when those figures are not its own, rather than fail. The X and Xvfb helpers should also be one shared kit that the tests and the benchmarks both use.

Right now the session header pulls child_process.h, frame_matcher.h and x_client.h from flat paths into velmo::testing. VelmoOptions::binary falls back to VelmoBinary(), which is hard-wired to the binary just built. The window handle is a bare unsigned long. The ViewerWindowTest fixture lives in a separate header, which the robustness test includes. The benchmarks reach into velmo::testing for XvfbServer and use their own PictureMatcher, and the frame benchmark guards its Xvfb use behind VELMO_HAVE_XVFB. Nothing here lets anyone say "run this other program" or "use that server".

The root cause is that the choice of program and server is spread across call sites and defaults. I want one place that reads the choice from the environment and that every test asks, so I declare TestSetup(), returning a testkit::Setup that holds the program and the server. It defaults to the velmo just built on a private Xvfb, so a plain run keeps testing what it tests today. VelmoBinary() goes away. An empty binary in the options now means "the program under test", and a non-empty one means a copy to start in its place. I could have added more fields to VelmoOptions, but then every test would need to fill them in, and the suite-level fixture would still need to know the server before any test runs.

Because of that, ViewerWindowTest moves into this header. Its SetUpTestSuite builds the XvfbServer from TestSetup(), which is either a private one or a named one, then creates one XClient and one FrameMatcher per suite. Start() hands them to a fresh VelmoSession for each test. The LostDisplay test, which builds its own server, follows the same rule by passing TestSetup().server. For matching, I add WindowFrameMatcher(). It builds a matcher from the window's picture surface as read back from the screen, meaning only the part of a frame the window can show. The LostDisplay test then uses this instead of a default-constructed FrameMatcher.

Edge cases. A program that is not a native child has no meaningful /proc figures, so sliced_start is documented as needing a native program. VELMO_SKIP_UNLESS_NATIVE_PROGRAM() gives the tests a one-line skip with a stated reason. The robustness storm still runs both storms and still reads testkit::ResidentKiB on the pid every time. It only asserts and compares memory when TestSetup().program.native is true, so a non-native run still checks frames and the quick Escape. ProgramEnvironment() composes our environment plus the program's own entries, applies the test's set list and removes its unset list. That way a test that strips or adds variables does not lose what the program under test needs.

The helpers move under a testkit/ path and the testkit namespace. Using-declarations here keep the tests' short names: ChildProcess, DescribeWaitStatus, EnvironmentWith, FrameMatcher, Picture, Rect, XClient, XvfbServer and XWindow. Window() and window_ become XWindow. The benchmarks switch to testkit::XClient, testkit::FrameMatcher and testkit::XvfbServer, and the VELMO_HAVE_XVFB guard can be dropped since the kit is always there. The storm helpers take Rect where they took WindowGeometry. The build rules probably need updating for the new include paths, and the remaining tests need a look to see which ones read /proc.

A test run with the default setup should behave exactly as before. A run with a non-native program should skip the /proc-dependent tests and steps rather than fail them. A run against a named server should use it both in the fixture and in LostDisplay.